Message boxes that show two paragraphs are built by hand throughout the sheet code, by pasting a "\n\r\n\r" separator between the lines, while other places already use a shared two-line helper. The button flag is the VB-style vbOKOnly constant. Every two-paragraph message should be formatted the same way through one shared text helper, and the button choice should be named clearly, so the dialogs stay consistent and easy to maintain.

Right now SHEET_INIT beeps and stops when the common tax rate equals Fixed4(). Its message is one string literal with "\n\r\n\r" hard-coded between the request to set the rate and the notice that processing stops. GRID_PAGE_NUMBER shows a one-line message about an invalid row count. Both pass vbOKOnly. Other files build the same separator by hand too, or call a twoLines helper in qd::sheet. So the formatting lives in several places. The button constant also reads like a leftover name instead of a typed choice.

I will move the two-line joining into a text-level helper in platform/text/message_text.h, qd::text::twoLines, and call it here with the two sentences exactly as they read today. That includes the half-width "｡ " with its trailing space. I will use Buttons::Ok in place of vbOKOnly. Putting the helper in the text layer instead of sheet code lets core and form code share it without depending on the sheet module. The other callers, in SELECT_FILE_INSERT, the select form and the row commands, switch as well. A test should check that twoLines gives the same text as the old hand-built string, and that the tax-rate guard still returns early with the Ok box.